Message signing today yields only the raw signature for each chain, and there is no way to check a signature afterwards. Bitcoin wallets expect BIP-322 or BIP-137, Cosmos expects ADR-036 with the public key attached, and Tron expects its signed-message format. Session::sign_message should accept a format, default to each family's standard, and return the signature as text in that format. Verifying such signatures also needs secp256k1 support: compressing a key, detecting a high s, DER encoding, and checking a DER signature.

The secp256k1 helper file currently offers signing, recovery via `recover` (which accepts a high S, as its header comment says), and `keccak_account`. The Bitcoin and Tron signers compute their message digests inline inside `sign_message`. Standard message formats need more than that. BIP-322 witnesses carry DER signatures and compressed keys. ADR-036 returns the compressed key, and Cosmos refuses a high s, as Bitcoin's standard rules do. Verification has to parse DER and compressed or uncompressed keys. So I am adding `compress`, `high_s`, `der_encode` and `verify_der`. I am also pulling out `message_hash` on BitcoinSigner and TronSigner, so a verifier rebuilds exactly the digest that `sign_message` signs instead of copying the envelope logic.

`compress` takes no library context. It sets the prefix from the parity of the last byte of Y and copies X. The other three go through libsecp256k1. `high_s` relies on `secp256k1_ecdsa_signature_normalize`, which returns 1 when it had to lower s. Passing a null output just asks the question, and a parse failure or missing context returns false. `der_encode` uses a 72-byte buffer, the maximum strict DER size, and resizes it to the reported length. On failure it returns an empty vector, so callers have to check for emptiness. `verify_der` returns nullopt when the signature or the key does not parse, and a bool otherwise. I deliberately do not normalize before verifying, because `secp256k1_ecdsa_verify` rejects a high s, which is exactly the policy I want. `verify_der` takes `pub` as a dynamic span, so both 33- and 65-byte keys work.

Tests should check that `compress` gives 02 or 03 by parity on a known key. They should check that `high_s` flags a signature and its order-minus-s twin in opposite ways. DER output should round-trip through `verify_der` to true, and a high-s DER should verify false. A garbage DER or key should give nullopt. The `message_hash` refactor must leave `sign_message` output unchanged.